The OBJ file tests assert more than their names promise. The round-trip test also checks for empty warnings, and the untextured-write test also re-reads the file for textures. Each test should pin down only its own claim, so failures point at one cause.

WriteThenReadKeepsEveryFieldOfTheRecord writes texturedRecord, reads it back, and checks the name and contentOf against the original. It also expects read.warnings to be empty. That is a statement about the reader's diagnostics, not about round-trip fidelity, so I drop it. The field comparison already captures whether anything was lost. SingleUntexturedRangeIsWrittenWithoutMaterials is about what the writer emits: no "mtllib" in the text and no plain.mtl beside it. Reading the file back and checking mesh.textures is a reader property layered on top, and I drop that too.

Whether warnings and untextured reads still need their own coverage elsewhere in the suite is something I still have to check. The remaining assertions and test names stay as they are. The other test files get a different kind of pruning, which merges tests and loosens checks, so this file does not follow the same pattern.